When mass is added to an empty (vacuum) cell with zero mass and an out-of-range temperature such as -20 K or 20000 K, the cell takes on that temperature, even though nothing was actually added. Such requests should be refused and the cell's temperature left alone. Otherwise an empty cell ends up holding a temperature outside the valid 0–10000 K range.

The add-mass path probably handles an empty target cell by having it adopt the incoming matter's element and temperature directly. I suspect this takes the temperature even when the added mass is 0, without checking it against the valid range of 0 to 10000 K that the test comment names. So a vacuum cell sending zero mass at -20 K or 20000 K ends up with a nonsense temperature. The fix belongs in the add-mass handling. There, a request whose temperature falls outside that range should be refused, with accepted reported as 0 in its result, before any cell state changes. I still need to check where the existing range checks live for non-empty cells and reuse that bound rather than add a second copy.

The test loads a two-cell vacuum layout at 0 mass and 0 K. It sends one oxygen add of zero mass below the range and one above it, each with its own callback id, then runs a frame. It should pin three things: exactly two add-mass results come back, both are refused, and both cell temperatures stay exactly 0.